Drawing the timeline header resets the painter's 2D geometry more often than needed. It restores the full area even when nothing changed it, and sets the mark strip twice when a selection and lock-to-now are both on. The call sequence should contain only geometry changes that matter, so header drawing can be checked against a recording painter.

In mSkin::drawHeader, the row loop narrows the painter to each row, then clears myCurRangeSetup. After that block the code always calls set2dGeometry(x, y, w, h), even when the block did not run. Then it draws the foreground. The selection strip and the lock-to-now strip each set the bottom MarkStrip area on their own, and a final unconditional reset follows. So a plain header with no marks records two full-area resets. With both marks on, the same strip geometry is set twice. That makes the recorded sequence noisy and hard to assert.

I'll move the restore inside the block that changed the geometry. I'll also compute `selection` and `now` once, enter the strip area a single time when either is set, draw whichever applies, and restore only then. One thing to check: when the row block is skipped, drawHeaderFg now runs with the painter's incoming geometry. That is probably already (x, y, w, h), but I need to confirm where x, y, w, h come from. Tests with RecordingPainter should pin the exact set2dGeometry order: one call per row, stacked by units with the last range at the top, then a single full restore.